The embedded plugin editor can only be placed in a window when it is created, and it is always added to the desktop with whatever parent it gets. Some hosts create the editor first, or move it between their windows later. The editor should be creatable without a parent, staying off screen, and able to move into another host window afterwards.

Right now the EmbeddedEditor constructor sizes the holder and adds the editor to it. It then hides the holder and calls addToDesktop with parentWindow, then shows it again, all without checking parentWindow. There is no way to reparent the holder afterwards. So a host that only has its window later, or that moves the view, is stuck. A null parent also puts the holder on the desktop as a top-level window instead of leaving it off screen.

I'll move the desktop handling into a public setParent(void*) that the constructor calls only when parentWindow is non-null. setParent remembers whether the holder was visible and hides it while reparenting. If the holder is already on the desktop, it removes it first, because addToDesktop on a peer that already exists would not move it reliably. It then adds the holder with the new parent and restores the earlier visibility. The header comment needs to describe the no-parent case.

A test should pin down three things. A holder built with a null parent is not on the desktop. After setParent it is on the desktop. Calling setParent twice keeps the earlier visibility.